Removing an entry from the dense id map only when its current value allows it takes two lookups today: first find the value, then erase the id. The node memory's slot removal does exactly this on its hot path. We want a single operation that finds the id once, lets the caller inspect or adjust the value, and removes the id only if the caller decides to.

In Memory<T>::kill_slot the code calls items_.find(sl.item), checks that the stored first position equals s, and then, unless unchain_first moves the item's chain on, calls items_.erase(sl.item). That second call walks page_of again and re-tests the present bit for an id it just found. I want DenseIdMap to take a callable that gets the value by reference and returns whether to erase, with the lookup done once. Plain erase then becomes this same operation with a callable that always says yes, so the page-emptying and freeing logic stays in one place. The return value keeps erase's meaning: false when the id is absent, in which case the callable is not called. It is true when the id is present, even if it is kept. The callable must not change the map, because it runs while we hold a pointer into the page. It may still change the value it keeps, which is why unchain_first can rewrite first in place.

The test should pin all of this down against a std::map model over several seeds. It must check that the callable sees the id's own value. It must check the call count: exactly one call when the id is present and none when it is absent. A change made to a kept value must persist. Erasing through the callable must keep size and the full walk in agreement, including for pages that empty and get reused.